The lab events page drives its settings panels and the "Gravar"/"Parar" record button imperatively from the form's C++, and the form keeps its own flag for which panel was showing. The page should own that state. The form should expose only which lab is open and whether settings show, so the view decides layout and the code paths stop fighting over visibility.

Today BtEvtRecordClick bails out unless BtEvtRecord is visible, and that visibility stands in for "we're in the programmed-car lab". LockLabForRecording hides LytEvtProGCarSettings while recording and remembers the prior visibility in FPanelShownBeforeRecording so it can restore it afterwards. It also flips the button's text and colour between Gravar/Parar and COLOR_LAB_IDLE/ACTIVE. With the settings panels and the button moving out of the form into the new events editor object, which the page reads, none of that can stay. So the guard asks FLabEventEditor->Lab() for ProgCar directly, and keeps the existing check that a programmed run isn't in progress. LockLabForRecording shrinks to FLabPlayback->SetRecording. The page can derive the pad's room and the button label from the playback's recording state, so there is no saved flag to get stale.

BtEvtRecordClick becomes Q_INVOKABLE so the page can call it. The tests stop reading the button text and check LabPlayback()->Recording() and the editor's Lab()/SettingsShown() instead. The ZTexts Gravar/Parar strings and the LytEvt* controls go away.